The export options dialog gives no way to set the AVI frame rate: the exporter always derives it from the frame delays. For frame-picture export there is also no way to reach a chosen picture format's own writer options. Users need to see and override the proposed video rate, and to open format options from the dialog, with choices kept for the session.

Today CExportOptionsDialog exposes codec, quality and sound for video, and a format combo with JPEG quality and a progressive checkbox for frame pictures. ExportAviFile computes the rate with ChooseAviRate(FrameDelays(model)) and nothing overrides it. I'll let CVideoExportOptions carry an aviRate, whose rate 0 means "from the delays", and have the exporter use it only when rate and scale are both positive. In the header I add a QDoubleSpinBox pointer, store the proposed CAviRate computed from the document's delays, and expose VideoRateBox. The box shows rate/scale as fps. When reading it back, I return the exact proposed pair if the value is unchanged, within a small tolerance, so an integer-delay rate isn't rounded into thousandths. Otherwise I clamp to the box's range, convert to thousandths and reduce by gcd. The header also needs video_frames.h for CAviRate.

For pictures I add an Options... button beside the format combo. It is enabled only when CPictureOptionsDialog knows the format. OpenFormatOptions opens that dialog window-modal without waiting and returns it, or null. Tests should check that an overridden rate appears in the AVI stream header's scale/rate, and that option choices reach the written bytes, for example a TIFF tag.